The resource-drawing tool takes its one argument, the resources directory, by raw position. If the count is wrong, all it does is print a one-line usage and exit. It has no real --help, no description of what it draws, and no check that the directory exists. It should behave like the project's other command-line tools, with proper help text and a clear error when the folder is missing.

Right now main checks argc against 2, prints "usage: draw_resources RESOURCES_DIRECTORY" to stderr and returns 2 otherwise, then builds root from argv[1] with a trailing slash. The tool never confirms the directory exists before it starts saving. A mistyped path only shows up later, when Save fails on the first write, and that message says nothing about the argument. The sibling tools (overview_map, control_gallery, regedit, map-fetch) are moving to CLI11 through the shared cli::UseHelpLayout and cli::Parse helpers. I'll do the same here rather than polish the hand-written check, so help and error formatting stay uniform across tools.

The plan is a single required positional "resources" with type name RESOURCES_DIRECTORY and a CLI::ExistingDirectory check, so a missing folder is rejected before any drawing happens. When cli::Parse hands back an exit code, main returns it, presumably covering both --help and usage errors. After that, root is built from the parsed string the same way as before. The existing includes still cover what the rest of main uses. A test should pin down three things: a nonexistent directory fails without writing anything, --help succeeds, and a valid directory still produces every picture and the clip.